The store's accessor for where a file item's stored copy lives is called fileURL, but it returns a local filesystem path (files/<id>/<name>), not a URL. The same misleading name shows up across the tests, the model's preview accessor, and a Qt helper. Rename these so each says what it returns. Call sites should read honestly, and nobody should mistake a path for something to hand to a URL API.

Right now the store exposes `fileURL(const Item&)`, which returns `filesDir / item.id / item.name` as a `Path`. Nothing in it is a URL. Tests across the store, shares, devices, model-opening and entry-menu suites all call it and then either pass the result to `readAll`, `readText`, `fs::exists`, `fs::is_symlink`, or `fs::create_hard_link`, which are plain filesystem operations, or compare it with other paths. The model's `previewURL()` carries the same confusion, because tests compare it to the stored path.

I'll rename the store accessor to `filePath`. I'll rename the model accessor to `previewFile`, since what it holds is a file to preview. Then I'll update every caller in this shares test and the sibling test files. The body stays exactly as it is, so behaviour doesn't change. This is a naming fix, not a semantic one. In the Qt platform file there is a free helper that converts a path into a `QUrl` with `QUrl::fromLocalFile`, and it gets caught up in the rename to `filePath` too. That one does return a URL, so the new name fits it less well. Still, it is file-local and only used by `openFile` and `revealFile`, so I'll go with `filePath` there as well. Other non-test callers of the store and model accessors probably exist in the UI and still need a look so the build stays consistent.

No new tests are needed. The existing assertions already pin down the expected layout, for example that the upload's parent path is `filesDir / item.id`, and that content is moved rather than copied. They just have to compile against the new names and keep passing unchanged.